When scheduling, cached scheduling, validation or tile dumping fails in this tool, the failure reaches the error chain as a bare message string. Its kind and its debug rendering are lost, so later reporting cannot tell an exchange fault from a storage or snapshot fault, and debug output shows only the flat text. I want these failures carried through as the structured exchange lowering errors they already are. The user-visible message text must stay exactly as it is today.

In `cached_run`, `lower`, `validate` and `dump_tile`, each failed `std::expected` becomes `ErrorChain(x.error().message())`. That copies only the human message and throws away the typed error. The exchange lowering error type now keeps a variant payload, a `kind()` that is the alternative's index, and a `debug()` that starts with `kind_name(kind)`. So dropping the object drops useful information. Sibling call sites in snapshot validation and run exports are being converted the same way, so this file should match them.

Where the expected's error is probably already an `ExchangeLoweringError` (from `schedule_problem`, `schedule_exchange_problem` and `validate_exchange_schedule`), I pass it to `ErrorChain` by value, moving out of the expected with `std::move(x).error()`. That avoids copying the payload. It probably relies on `ErrorChain` accepting that error type directly, which I still need to confirm. `dump_tile` is different. `diagnose_plan_program` comes from the lower exchange layer, so its error is probably a plain exchange error and not a lowering error. I could build a string as before, but then that path would stay unstructured. Instead I wrap it in `ex::ExchangeLoweringError`, which puts it in the Exchange alternative. Its `message()` forwards to the inner error's `message()`, so the text stays the same. I'll add a comment saying so.

Tests should check that each of these paths still prints the same message. They should also check that the chain now keeps the kind and a debug string beginning with the kind name, for example "Exchange(" for a bad tile program.